When the rig frequency is missing from a logged QSO, nothing shows why. Was rigctld asked at all, and at which host and port? What did it answer? Why was the question given up? The frequency lookup should leave a debug trace in the logbook log category, so users can diagnose a missing frequency.

Today RigFrequency works silently. writeQuestion drains whatever the socket holds and sends "f", then waits. onReadyRead parses the reply through Adif::RadioHz and either answers with a frequency or treats the reply as unknown. giveUp aborts the socket with a RigAnswerFailure reason. None of these steps is visible, so a QSO ending without a frequency tells the user nothing. The rest of the logbook side (Logbook, QsoTracker, LoggerLink) is being brought onto the lcLogbook category at the same time, so the frequency lookup should use that category too rather than a category of its own.

I'll include the LogCategories header and add three qCDebug lines. The first goes before the write and gives m_host, m_port and the m_asked counter. The second logs the trimmed raw reply before it is judged, so "RPRT -n" replies and junk show up as received. The third, in giveUp, logs the reason as an int. Debug level fits because the lookup runs for every QSO and a failure is not an error. There is little to test beyond checking that the behaviour does not change.